The headless backend, and the X11 backend too, reach into the window system through the same Win32-style calls an application uses. They call PeekMessage, GetCursorPos, ClientToScreen, GetWindowRect, IsWindowVisible, IsIconic, GetSysColor, GetAncestor and GetDoubleClickTime. That ties each backend to the public API's quirks and makes each backend repeat small helpers. Backends should instead get what they need from the window system directly, in a form that suits them. Behaviour must not change: screenshots, pixel reads, pointer moves, double clicks and idle message pumping should work exactly as they do now.

Today the headless backend drives everything through application-facing calls. RunUntilIdle runs its own PeekMessage loop with PM_REMOVE. When it sees WM_QUIT it posts the quit again with PostQuitMessage so the program's own loop still gets it, and it translates and dispatches everything else. MoveTo(HWND, TPoint) converts with ClientToScreen and throws EOSError("MoveTo: not a window") when that fails. Press, Release and Wheel each fill a POINT with GetCursorPos. ScreenShot fills the background from GetSysColor(COLOR_BACKGROUND), then filters windows with IsWindowVisible and IsIconic and reads GetWindowRect. WindowPixel finds the root with GetAncestor and converts with ClientToScreen, ignoring whether that succeeded. The X11 backend has the same habit, even keeping a local WindowRectOf wrapper around GetWindowRect.

The backend sits below the window system, not beside the application. Going through the public surface means every backend re-derives simple facts and inherits API shapes that don't fit, like out-parameters and BOOL returns. It also means pulling in win32/WinUser.h. The backend header already declares a few internal helpers for this, namely TopLevelSurface, TopLevelWindowsInZOrder and MsUntilNextTimer. I'll move those into their own services header that Backend.h includes, and grow that set. The new helpers are CursorPosition, ClientPointOnScreen returning an optional, TopLevelWindowOf, DoubleClickTime, DesktopColor, DescribeTopLevel (an optional record with Visible, Minimized and Bounds), and DispatchPendingMessages. Patching each call site in place would keep the coupling, and per-backend wrappers like WindowRectOf would multiply, so one shared service layer is the better fit.

The name DoubleClickTime collides with the file-local constant in the input code, so that constant becomes DoubleClickMs. GetDoubleClickTime still returns the same 500, so the headless DoubleClick keeps advancing the clock by a fifth of it. The X11 side has to switch as well: the motion handler now reads CursorPosition, and it includes win32/Win32Messages.h instead of the cursor, input and WinUser includes.

Edge cases need care. DispatchPendingMessages must keep the WM_QUIT rule, leaving the quit message for the program's own loop, or headless tests would swallow quits. I still need to check its body does that. In ScreenShot I fold the visibility and minimized checks together with the null surface check, after calling both DescribeTopLevel and TopLevelSurface. The only difference is that the surface is now fetched for hidden and minimized windows too, which should be harmless. WindowPixel gains a real failure path. If the client-to-screen conversion fails, or the top-level has no description, it returns CLR_INVALID instead of computing from an uninitialised or stale point. MoveTo keeps its exact exception text.

The coordinate maths in WindowPixel stays the same. It is the screen point minus the top-level's bounds origin, checked against the surface bounds. The only change is that the origin now comes from Info->Bounds rather than a RECT. ScreenShot keeps walking TopLevelWindowsInZOrder in reverse, so lower windows are painted first.

Tests should pin down several things. A hidden window and a minimized window are both absent from ScreenShot, and the background is the desktop colour. WindowPixel returns CLR_INVALID for a destroyed window and for points outside the surface. MoveTo on a non-window throws EOSError. A PostQuitMessage issued during RunUntilIdle is still retrievable afterwards by the program's loop. DoubleClick on a CS_DBLCLKS class still produces a double-click message. Press, Release and Wheel act at the current cursor position after a MoveTo.